The response reader tests, and the neighbouring HTTP client and request tests, do not match the project's formatting rules. Some table entries spill over the column limit. Others are wrapped early when they would fit on one line. Long concatenations break in inconsistent places. A formatting check or a reformat-on-save then rewrites these files, which clutters unrelated diffs and makes reviews noisy. The test sources should match the configured style exactly. No test case, input byte or expected result may change in the process.

Today the case tables in the LecteurReponse tests (CutShort, Limits, Charsets, Utf8Bodies, KeptFields, ContentTypeParts) are wrapped by hand. Some entries, like "before_last_chunk", "header_line_16385_bytes_lf_only" and "external_entity_default", are split over two lines although they fit on one. Others, like "length_at_body_limit", "closed_inside_a_character" and "cap_counts_bytes", run past the limit on a single line. Concatenations such as the "html_meta_charset" and "chunks_split_inside_characters" entries put the `+` mid-line instead of at the start of a continuation line. The formatter disagrees with all of this, so every run produces churn.

The fix is to apply the project's formatter settings to these files and accept its output instead of hand-tuning each entry. The settings are probably the ones already used elsewhere. Entries that fit are joined. Overlong ones break after a field, with the continuation aligned with the first field. Binary `+` chains that must break put the operator at the start of the continuation line. I could relax the column limit or add formatter-off markers around the tables. But that would leave these files as exceptions to the style the other test files are being brought into. It is better for the tables to follow the same rules.

One case needs care. In "xml_utf16le_mark" the body is written as two adjacent literals, "...\xFF\xFE" followed by "A\x00"s. The split is essential: joined into one literal, the hex escape would swallow the following `A` and produce a different byte. The formatter puts the two literals on separate lines but keeps them as separate tokens, and that is what I want. I must not merge them while tidying. The same holds for the multi-literal chunked body in Utf8Bodies, which continues "...\xE2\x82\xAC\r\n" with "2\r\n \xF0..." as a separate literal. Its content must stay byte-for-byte the same.

Some lines still exceed the limit afterwards. Examples are the "xhtml_meta_charset" input and the long expected strings in Charsets. A string literal cannot be broken without changing the source, and the formatter leaves such literals whole. I accept those lines as they are rather than splitting the literals by hand, which would add the escape risk described above for no gain.

The other test files get the same treatment. These are the client answers table, the Interroger tests with RequeteAttendue-style concatenations, and the RequeteHttp Entete helper. In RequeteAttendue and Entete the `+` chains break before each operator after the first. In the aggregate cases of Interroger, each field goes on its own line once an entry no longer fits. The `requeteCentres` initializer moves the `=` to the end of the declaration line. None of this touches production code.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. Every case name, input, expected text, end-of-source mode and limit argument (such as the 255 and 4, 14 or 15 caps) must keep the same value. A clean run of the formatter check over these files should report no further changes. I will read the reformatted escapes in the charset and UTF-8 tables once more to confirm that no adjacent literals were fused.